Logging a finished game today requires a full game record object. A caller that already holds the game's record line as text, such as a game result whose record is a string, has to parse that line back into an object just so the log can turn it into text again. Recording the end of a game also changes the record in place. I want the games log, and the function that builds one log line, to take the finished game's record line as text. The bytes written must stay the same: time stamp, a space, the line, and " demo" when the demo played.

Right now `GamesLog::append_game` takes a `const GameRecord&`, a demo flag and a time, and passes them to `log_line`. That function stamps the time with `log_time_stamp`, adds a space and calls `record.to_line()`, then adds a space and `Demo_Mark` when demo is set. The log never needs the moves or the outcome as structured data. All it uses is the text that `to_line` produces, so taking the whole object ties the log to the record type for no gain.

That coupling costs callers. The lab replay test holds `g.record`, a string from `play_game`, and has to run it through `GameRecord::parse_line` and `std::get` only to hand it to `log_line`, which prints it straight back. At the same time I'm reworking how a game in progress notes its actions. `add` becomes `thrown` and `placed`. The mutating `finish(const Position&)` becomes a const `finished(Outcome, const Counts&)` that returns the ended line without touching the record. Once the finished form of a game is a string, the natural thing for the log to accept is that string. So `append_game` and `log_line` both take a `std::string_view record_line`, and `log_line` builds `std::string(record_line)` into the line. I'm not adding a second overload that takes a `GameRecord`. Keeping both would leave two routes to the same bytes, and the object route is exactly the one I'm trying to remove.

On lifetimes, a call like `log.append_game(game.to_line(), ...)` passes a view of a temporary. That temporary lives until the end of the full expression, and `log_line` copies it into the line before `append` runs, so nothing dangles. The log does not check that the text is a well-formed record line. It stamps and appends whatever it is given, just as `append` takes any line today. Reading back through `read_games_log` and `parse_log_line` stays the place where bad lines are reported.

Everything else follows from the signature change. The header comment for `append_game` should now say it takes the record line and stamps and marks it, and the comment for `log_line` should say it works on a finished game's record line. In this test file every call that passed `game` or `sample_game()` now passes `.to_line()`. That covers the in-order append test, the missing-folders test, the regular-file test, the two-process concurrency test (where the longer call needs rewrapping) and the cut-short test. The record tests move to `thrown`/`placed`/`finished`/`clear`, and the lab replay test drops its parse and passes `g.record` directly.

The tests should pin down that the bytes on disk do not change. The expected file content is still the time stamp, a space, `game.to_line()` and a newline, with " demo" before the newline on a demo game. Reading the log back should still give the right time stamps and count of games, including after a truncated last line. The record tests should also check that `finished` on a cleared record gives just the outcome token, and that `finished` leaves the record it is called on unchanged.